When several windows of the app are open at once, they all share one settings file. Each window writes everything it holds when it saves, so the last window to close overwrites the others. Paths that another window added to the left or right history are lost. A window opened by another window and placed by its opener also saves its own position, which then replaces the user's real saved placement. Histories from all windows should survive, and such a window should not disturb the stored placement.

Right now SaveSettings encodes SettingsFromWindow() and writes it straight to SettingsFileName. The record only holds what this window read at startup plus its own edits. If another window of the same process saved in between, its history entries and window geometry are replaced wholesale. The fix is to read the file again just before writing. If that read succeeds (State is Read), I decode it and merge into the record I am about to write. If the file is missing or unreadable, the write goes ahead unchanged. I keep the merge in its own member, MergeWithStoredSettings, so it is easy to test.

For the histories, this window's own order should stay on top, and the stored entries that it lacks should follow. MergeHistory in the path-history code does this. It compares ignoring case and keeps Other's order, and it stops at MaxHistoryEntries. I merge only the fields the decoded settings actually carry (Stored.Has(sfLeftHistoryCount) and the right one), so an older or partial file does not wipe a list. I could have merged every field, but for things like options the last window's choice should win. Only the histories accumulate.

Placement is different. A window that its opener has positioned should leave the stored Maximized, Left, Top, Width and Height alone, again field by field with Has. The flag FKeepsStoredPlacement marks such a window. Its opener also positions it, so showEvent must skip PlaceOnNearestDisplay when the flag is set. Otherwise the display placement would override what the opener chose. Where the flag gets set still needs a look. Tests should pin down the merge order, the case-insensitive dedup, the limit, absent stored fields, and placement being kept only when the flag is set.